Numbers typed into the program's boxes are read too loosely and not the same way everywhere. Some boxes take whatever number a text starts with, so "90,5" becomes 90 and "12 lbs" becomes 12, while others allow blanks inside a number or a "D" exponent. Every box should read a typed value by one rule: the whole text, blanks around it aside, must be a single number with "." as the decimal point. Anything else is refused, not silently cut short.

Right now a typed value goes through leadingNumberIfAny, which runs scanNumber and keeps whatever number the text begins with, or through parseNumber or leadingNumber elsewhere. scanNumber skips blanks and tabs anywhere in the number and accepts "D" as an exponent, because it serves lines read from files. So a European "90,5" quietly reads as 90, and "1 2" or "2D2" probably pass as numbers. parseNumber does insist that only blanks follow, but it shares scanNumber, so it cannot reject blanks inside the number or the "D" exponent. That is why I am writing a separate strict reader, readTypedNumber, instead of reusing it. leadingNumberIfAny goes away, and leadingNumber stays for file lines. I will note in the header that leadingNumber never reads typed text.

The new reader trims blanks and tabs only at the ends. It takes an optional sign, digits with at most one ".", and it needs at least one digit, so "." and "-" fail. An optional "e" or "E" must be followed by digits, so "3e" fails. The whole trimmed text must be used up. It then hands a normalized string to toDouble, which should turn "1e999" into the largest double of its sign. Texts like "NaN", "Infinity", "0x10", "1_000" and "- 4" all fail. A table-driven test should pin down each of these, including "5." and "-.25". The callers need a look: convertUnitText's strict path, the "Measured From" stations (which should keep their old value while the text is not a number), and the wizard and Set-button checks, whose messages and comments depend on how they read numbers.